The sentence that closes a replayed race misreads some ends. A first race at a level that stops one entry short still says "New best!", though it beat nothing; it should say that this is the first race at the level, whether it finished or not. Against a friend, the sentence often gives only one side: when the friend finishes and you do not, it never says how far short you fell, and when neither finishes it names the gap but not where each of you stopped. Every end should give both times or both distances, so a player can see how close it was.

Today's expectations in words_data show the gaps. With no past race, "first race, short" expects "1 entry short of the finish. New best!", so an unfinished first attempt is praised as a record. "friend faster" ends with "you did not reach the finish." and says nothing of the distance, and "neither finished" says only "Ana got 2 entries farther." Other ends, such as you finishing while Ana falls short, or you getting farther, or both of you stopping at the same entry, are not pinned down at all, so I cannot lean on what the wording does there; the sentence builder needs a look for each. The finish seems to sit at 35 entries, since 34 reads as one short and 28 as seven.

The fix belongs in the wording, not in how results are stored: with no best, the sentence is about being first, finished or not, and "New best!" stays for beating a real past race, including one that itself fell short, so "2 entries short of the finish, your best was 5 entries short. New best!" holds. For friendly races I want one rule, that each end gives both times or both distances. The friend-faster end gains "5 entries short of it"; when you finish and Ana does not, the sentence gives your 70.0 s and her 4 entries short; when neither finishes, the gap comes with both distances, "3 entries short against 5", whichever of you is ahead.

A tie in distance is the edge case that could read oddly as "0 entries farther", so it gets its own wording: you got as far as Ana, with the shared distance. Singular and plural matter too, "1 entry" against "2 entries". The tests should pin the first race both short and finished, a new best over a short best, and every friendly end: Ana faster, you faster while she falls short, neither with her ahead, neither with you ahead, and a tie.